When a sensor's firmware revision is not known at upload time, the page upload still decodes the data pages. It cannot tell whether the sample records carry a record CRC, so it guesses. For tracks recorded with small records, many to a page (an activity sensor recording only counts and steps), a wrong guess keeps only the first record of each page. The upload still reports success and stores a silently truncated recording. In that case the upload should fail visibly and store nothing for the device. When the revision is known, every sample should be stored.

The page upload hands each page straight to `ParsePacket` and counts it as received. Record walking depends on whether records carry a record CRC. That probably comes from `firmwareRevision()` in the base parser, which returns 0 when the revision is unknown. Nothing stops a page from being parsed in that state. The large raw-acceleration records used by the controller tests hide the problem, because about 120 ticks fill a page and losing the tail of each page is hard to notice. The one integration check only asks that the counts track has more than zero samples, so a page-per-record result passes it.

The cause is that the format is guessed rather than known. Read in the wrong format, a page yields its first record and then stops making sense. I considered retrying the page, which is what `failedToParseHook` does for a damaged page. Asking again cannot reveal the format, though, so retrying only burns the message's tries. I also considered probing both formats. That is still a guess, and the cost of a wrong guess is silent data loss. I would rather make `tryToParseResponseData` refuse when the revision is 0. It should log a critical message naming the serial, set a `revisionUnknown` flag, and have `failedToParseHook` fall through to the base handling so the upload is given up. To do this, `firmwareRevision()` has to move from private to protected.

In the controller tests I want a track set that exposes the loss. The three raw acceleration tracks stay hidden, and only two-byte counts and steps are visible, at 146 ticks to a page. `uploadStoresEverySample` becomes parametrised by the track set and a tick count instead of a page count. That needs `Q_DECLARE_METATYPE` for `QVector<SimulatedTrack>` so it can be a test column. The edge cases I want covered are:
- 300 ticks, which leaves a partly filled last page.
- 100 × 146 + 17 ticks, spanning three bursts with a partial tail.
- The 2017-07-04 firmware without CRC.

Beyond the stored-data comparison, I assert that each visible track's expected sample count is the tick count divided by its down-sampling, rounded up. That way the simulator really produced what I think it did.

The stored comparison needs one adjustment. Counts above 1000 are stored as 1000, so `storedMismatch` clamps the expected counts values before calling `TrackSamples::mismatch`. The integration test does the same clamping. It is tightened to compare every counts and steps sample for both sensors against `expectedSamples`, with at least 300 recorded each.

A new controller test pins down the decision itself. It uses the counts-only recording on the 2019 V1QE firmware. In the normal row, the upload asks for the firmware, finishes with the all-done report and stores every sample. In the other row, `<GetFirmware>` is always refused. Then no `uploadDone` is emitted, the last report is not all-done and carries progress -1, the device is not marked uploaded, and no device folder exists.

Other places must now supply a revision. The integration test has to give `CorvenHelper` the host's devices model, as the composition root probably does, and clear it on teardown. The `UploadDataPages` bursts unit test needs a revision lookup that returns a 2019 date. Other callers that construct page uploads without a lookup still need a look, since they would now fail.